The month/day picker dialog builds its whole layout by hand in C++. That covers object names, the window title, the month combo items, the day spin box suffix, the OK and Close buttons, and the nested layouts. The sibling dialogs and forms are moving their layouts into Qt Designer forms, and this one should follow. The dialog must look and behave as it does today. Layout and captions should become editable in Designer, and only the signal wiring and the initial date should stay in code.

Today the MonthDayPicker constructor does everything itself. It sets the object name "MonthDayForm" and the title, fills ComboBox1 with twelve "%1月" items, and gives SpinEdit1 a "日" suffix. It builds OkButton and CloseButton through the makeButton helper and makes OK the default. It then nests two QHBoxLayouts inside a QVBoxLayout, with a stretch pushing the buttons right. The other date dialog and the points forms are being moved to generated Ui classes, so keeping this one hand-built would leave it as the odd one out.

I plan to create a Ui::MonthDayPicker on the stack, call setupUi(this), and copy ComboBox1 and SpinEdit1 into m_month and m_day. This matches what TBrDateForm now does, and it avoids keeping a ui member in the header, because only those two widgets are read later. All static properties have to move into the .ui file: the object names, the title, the twelve month items, the suffix, OK being the default, and the stretch and layouts. If a widget is missed the build fails, but any other miss fails silently, so the .ui needs careful checking against what the code set. The connections to monthChanged, accept and reject stay in code so they remain type-checked.

The includes shrink to QComboBox, QPushButton, QSpinBox and core/clock.h, plus the generated header. formhelpers is no longer needed here. The build must run uic on the new form, which probably means adding it to the sources list. A test should pin down a few things. The child object names must still resolve. The combo must have twelve entries. OK must accept and Close must reject. Changing the month must still reach monthChanged. The initial date must be Clock::today().